Several source files have drifted from the project's formatting style. Some calls and declarations are wrapped at a narrower width than the configured column limit, and some includes are out of order. The tree should read as the formatter would emit it, so that later diffs carry only real changes and not whitespace noise.

In the TPrivateBus constructor, the call that starts dbus-daemon through win::StartProcess breaks before folder_.Path(). That places the working folder on the second line with win::SW_HIDE. The formatter, at the wider column limit the rest of the code now follows, packs the arguments differently: folder_.Path() goes up onto the first line and only win::SW_HIDE wraps, aligned under the opening parenthesis. Only the layout changes here. The program name, the argument list with the config file, --nofork and --nopidfile, the working folder and the show mode all stay the same, so the bus starts exactly as before. The check that daemon_ <= 0 returns early also stays as it is.

I am running the formatter across the tree instead of hand-editing this one spot. The same wrapping appears in other places where StartProcess is declared or called, and in the include order of a test. Fixing only one file would leave the inconsistency in place. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now.